When the serial adapter is unplugged or the simulator at the other end stops, the worker keeps retrying on a port that is gone. It never finds the device again, even after the device is back. A retry after such a failure should open the port again by its name, so the link recovers without the user closing and reopening the session.

Two smaller problems sit in the same area. The search's progress shares one counter with a multi-step transfer mode that nothing needs. And submitting a request still calls a GUI window hook inside the worker. Both should go.

Today `FailureProtocol` decides whether to retry from `retryAnswer_` and `stop_`. It then only clears the line errors and tries again on the same handle. For a timeout or a bad frame that is enough. When `linkFailure_` says the write failed or the port itself failed, the handle is probably dead, so every retry fails the same way. I want to read `linkFailure_` once into a local. When it is `WriteFailed` or `PortFailed`, I call `link_.ReopenPort()` before `ClearLineErrors`, and I trace whether it worked. Other failure kinds keep the current path. The reopen runs only after we have decided to retry, so a stop or a give-up never touches the port.

If the reopen fails I still return true and let the retry run. It will most likely fail again with a port failure, and the next retry tries the reopen again. That is what lets a device that comes back later be found, with no extra loop in the worker.

The progress counter is tangled. `stepsDone_` is the search's count of polling addresses. It is also the `ListProgress::Steps` counter against `stepsTotal_` in `RunList`, and `RunRequest` resets it on every poll. I'm dropping the Steps mode completely, leaving only None and PerCommand, and removing `stepsTotal_`. The counter becomes `addressesTried_` and moves only in `AnswerFailure` while searching, where the progress is `addressesTried_ / MaxPollingAddress`. The reset on poll goes, because a poll in the middle of a search must not restart the count. `StopWorker` and `Session::Open` zero it instead. Any request list that still names `ListProgress::Steps` needs a look.

`SubmitRequest` also stops calling `disableWindow_`. A worker should not reach into the GUI, and the GUI can disable its own window before it submits. The setter goes with it. I add a way to post the caller's own message in order with the worker's messages. `Session::Open` clears the queue so that an earlier worker's end message is not read as the new worker's. The header has to follow these changes, and callers of `SetDisableWindow`, `StepsDone` and `LockRecord` need checking.

Tests should pin down four things. A write or port failure that is retried reopens the port and traces the outcome. A timeout does not reopen. Search progress reaches 100 after `MaxPollingAddress` answered failures, and a poll does not reset it.